When a DE-1 run ends, the recorder's closing-row call returns false in two different cases: when no closing row was due, and when the row could not be written to the file (disk full, removed media). The caller cannot tell these apart. So a run whose ending failed to reach the disk is handled like a normal end, and its file still goes through duplicate clean-up. The caller needs to know that the closing row failed, and it needs a way to close such a run while leaving its file exactly as it is.

Today `finishEm1Run` returns false in four situations. The first is when no file is open. The second is when the run is not a DE-1 run. The third is when `formatClosingRow` declines because the last sample was already a mark. It returns the result of `appendRow()` otherwise, so a failed write also comes back as false. After that the only way to end the run is `close(bool)`, which either deletes the file or runs the cleaner's duplicate removal on it. For a file whose tail never got written, that clean-up is the wrong thing to run.

I'll replace the bool with a three-way `ClosingRow` result: `Written`, `NotDue` and `Failed`. All the early-out cases map to `NotDue`, and `appendRow()` decides between `Written` and `Failed`. I'll mark it `[[nodiscard]]` so no caller silently drops a failure. I prefer this to a separate "last write failed" query because it keeps the answer tied to the call that produced it, under the same lock. I'll add `closeAsIs()`, which ends the run through `endRun()` and reports only whether a file was open, with no cleaner pass. The controller side probably has to switch on the new result and pick `closeAsIs()` on `Failed`. That still needs a look where it is called.

While here, I'll swap the hand-written numbered-name loop in `open` for `createNumberedFile`, which returns the path and file together. I need to check that it keeps the same `kMaxNumberedName` bound and the EEXIST-only retry. I'll also note in `saveAs` that the cleaner reports its own failures, which is why its result is discarded there. The existing DE-1 test should pin `Written` for the first closing row and `NotDue` for the second call after a mark.